Today only this test entry point ignores SIGXFSZ. In the real application, hitting a file size limit kills the whole program instead of failing the write the way a full disk does. The application should survive it and report it like any other write failure. Programs it launches should still get the default behaviour.

Right now the test program's main sets SIGXFSZ to SIG_IGN with std::signal, next to a comment saying a test lowers the file size limit to stand in for a full disk. So the tests exercise the survive-and-report path, but the shipped application never asks for it. A real user who runs into a file size limit loses the process to the signal. Copying the std::signal call into the app would also leak SIG_IGN into child processes, because ignored dispositions survive exec.

I'm putting the behaviour in TerminationSignals as one call that sets the signal to be ignored through sigaction. It registers a pthread_atfork child hook, once, that puts the default back in fork children. The hook has to be async-signal-safe. Children started with posix_spawn get SIGXFSZ added to the spawn's default set instead. QuillmereApp::exec calls this early, and the test main should call the same function rather than its own std::signal. Here I drop the call and the csignal include; I still need to check that main reaches the shared path. A test should pin down two things: with a lowered limit, a write fails and the program keeps running; and a spawned child sees SIGXFSZ at its default.